The scripted mouse in the settings-screen tests keeps its resting place as two pixel coordinates, while every scripted step is given as a cell. Because of this, the idle case and the stepped case each work out position their own way, and the setup has to reset two values that must agree. The fake should hold a single cell position and report it the same way whether or not a step is pending. Its behaviour must not change.

At present FakeMouse has two paths. When MouseSteps is empty it returns the stored IdleX and IdleY pixels with no buttons pressed. Otherwise it pops a step, works out the pixel from the cell (8 per column, 16 per row, offset to the cell's middle), stores that pixel into IdleX and IdleY, and returns the step's buttons. The starting values 4 and 8 are the middle of cell 1,1, but nothing ties them to the cell encoding. The fixture setup resets both by hand, so the two could drift out of step if the formula or the start cell ever changes.

I plan to keep one variable, MouseAt, in the same Y*1000+X encoding that Click already pushes, starting at 1001. A pending step overwrites MouseAt and the buttons, and std::tie over the popped pair does this in one statement, which needs <tuple>. With no step, the buttons stay 0 and the last cell remains in place. The pixel is then always computed by the one formula. This gives the same readings as before: the idle result is 4,8 for cell 1001, and the last step's pixel persists as before. Setup then resets just MouseAt. The existing settings tests that click and then idle should pass unchanged. Those tests pin down that the resting position after a click stays on the clicked cell and that the buttons are released.